Several ordinary ways of writing a question make the reader decline it or misread it. The first is a fraction in place of a decimal: "a ½ kg ball", "2½ hours", "a mass of 1/2 kg". The second is a question number at the start, as in "2) A force of 10 N…" or "(3) A spring…". The third is a request that names the wanted unit, such as "Calculate, in mJ, the energy…" or "Find (in kJ) the heat…". The fourth is a request placed at the end, such as "…at 9 m/s, find." Questions copied from worksheets are written this way all the time. They should be answered just like their plain forms, and slashes in units or ratios must still not be read as fractions.

Today the question text goes straight into close_list_items and then index::normalize_question. The vulgar fraction signs ½, ¼ and ¾ are probably not numbers to the tokenizer, so "a ½ kg ball" loses its mass. "1/2 kg" becomes a number, a slash and a number, which the unit reader may take as a compound unit or drop. I want a text pass before tokenizing, plain_fractions, called in ask_model ahead of close_list_items. It rewrites these fractions as decimals so everything downstream sees an ordinary number.

For the signs, I look back over what I have already written out. Digits just before the sign, with at most one space between, are its whole part. "2½" and "2 ½" both become "2.5", and a bare "½" becomes "0.5". I leave the sign alone when those digits follow a decimal point or comma ("2.5½"), or when a digit follows the sign ("½5"). Neither case is a clear fraction.

Slash fractions are riskier, because "1/s", "m/s" and ratios use the same character. I accept one only when several things hold. The numerator must be one or two digits. It must not follow a digit, point, comma, slash, caret, minus or letter. The denominator must be one or two digits, followed by a space and then a letter. I convert only denominators 2, 4, 5, 8 and 10, whose decimals are exact, and format the result with model::repr_float. Thirds stay as written. "1/2/3 m" is left alone because the second slash is not a space. "0.5/2" is left because the numerator follows a point. "5 1/s" is left because a letter follows the slash. "ratio 1/2." is left because a full stop, not a space, comes after it. "1/2 mv^2" does become 0.5, which is what that formula means.

The other gaps sit in drop_asides. The number-label check already skips lettered and roman labels like "a)" and "iii)". I add a purely digit number of at most two characters, followed by ")" and then a word, and drop it as the question's number. Since drop_asides only reaches that check at a sentence start, with an opening mark allowed after it (that is what at points past), "…3 m/s (2) What…" should still be declined.

For the unit wanted, I look for a request verb followed by "," or "(" and then "in". Both index::read_unit_after_number and read_written_unit read a unit there, and I use the longer reading. If the matching "," or ")" closes it, I drop the whole aside. The answer comes out in SI either way.

For the request at the end, a comma, a request verb and an optional "please" must run to the sentence's end. I then insert a "find" token at the start of that sentence in the output, copied from the verb token. I skip this when the sentence already opens with a request verb, "what" or "how", so nothing is doubled. The request verbs are a shared constant array: find, calculate, determine, compute, evaluate, estimate.

Tests should pin each fraction case, both converted and refused, through plain_fractions directly. Ask-level cases should cover "2)", "(3)" and "12)" being answered, and the bracketed number after a value being declined. The unit-aside and trailing-request forms probably deserve ask-level cases too.